The variable classes for records, pointers and procedures still test a node's kind by hand and then static_cast to the concrete class. That pattern is verbose and easy to get wrong: a kind check and a cast can drift apart, and an unchecked downcast quietly misbehaves instead of failing. Other parts of the compiler already use the project's checked cast helpers. This file should follow the same style, so each downcast is checked and reads as one expression. The generated C++ and the compiler's checks must behave exactly as they do now.

Right now the file checks kinds and casts in several places. CPointerVar::FindName compares t->kind against kindPointerType or kindRecordType and then casts. WriteOpenLengths first returns early when Base() is not an array type, then walks nested array types with a loop that casts t to CArrayType twice in each pass. WriteCPP and WriteCPP_par call SysId on an anonymous base only when its kind is kindRecordType, through a static_cast. CheckType casts base to CBaseType after its kind has been found to be array or record. The three CloneVar overrides reset their type pointer from a released, static_cast clone.

The risk is that each cast depends on a kind test written somewhere else, so nothing ties the two together. The CloneVar pattern with reset and release is the worst case. If CloneType ever returned the wrong concrete type, the static_cast would go through silently. A checked To on the owning pointer turns that into a caught error, and the call becomes a plain assignment. The neighbouring code already uses As for null-tolerant queries, for example ArrayOf calls As<CArrayType> on a base that may be null. So using As, Is and To here is consistent with how the rest of the project is converging.

I pick the helper according to what the old code assumed. Where the old test was kind plus cast, I use As in an if-initializer, which also handles a null t, because the old code guarded with t &&. Where only membership mattered, such as the record branch in FindName, I use Is. Where the kind is already established, I use To, which asserts instead of testing. That covers CheckType, where base is known to be array or record, and the clones, where the clone of a CRecordType is a CRecordType. I leave the kindSpecType and kindCommonType comparisons alone, since they do no cast.

WriteOpenLengths needs the most care. Starting the loop at As<CArrayType>(Base()) and advancing with As<CArrayType>(t->elem.get()) covers both the old early return and the old loop condition. A null or non-array base means zero iterations, and dim still counts dimensions the same way. What I still need to check is whether any code follows the loop in that function. Before, the early return skipped it; now it would run for non-array bases. If such code exists it must tolerate that case, or the early exit must stay.

I also need to confirm that As accepts a null pointer and that To has an overload for std::unique_ptr<CBaseType> that returns the derived unique_ptr. The sibling files use it that way for CCommonType, so it probably exists, but I'll check the declaration rather than assume. Nothing outside this file should need to change for these edits. The other files are getting the same treatment in parallel.

Tests should pin down unchanged output. Cloning record, pointer and procedure variables must keep a type of the right concrete class. A pointer to a multi-dimensional open array must still emit one VYK_ARR_ length per open dimension, with correct indices, in both the header and the cpp output for exported variables. A pointer variable whose named type is a record, or a pointer to a record, must still resolve fields through FindName. An anonymous record base must still get its SysId before being written.